The leaders-screen and achievements-screen tests each carry an identical private helper that counts the pixels in a rectangle that pass a colour test. The duplication should go away so that both suites use one shared definition from their common test fixture.

Right now this test file defines its own Count. It walks rows y0 up to but not including y1 and columns x0 up to but not including x1, and tallies pixels for which the given test returns true. The achievements test file has a byte-for-byte copy of it. Both suites derive from ScoreScreensTest, so the natural home for one copy is that fixture's header, written as an inline free function. Making it inline avoids duplicate-symbol errors when more than one test file includes the header. In the header I spell the types out as mediatest::TImage and std::array<std::uint8_t, 4>, and I add <array> and <cstdint>, because the header probably cannot rely on each test file's local Pixel or TImage aliases.

In this file the only change is deleting the local copy. The call sites stay as they are, and Orange and White stay local. The one thing to check is that Pixel here is the same four-byte array type the header uses. Otherwise the function-pointer parameter will not match and the call will not compile. There is no behaviour to test beyond the existing pixel-count assertions, which should still pass unchanged.